The interpolated overland boundary cells look up every source point's time series again for each cell at each update. When many cells share the same points, that is wasted work. Each point's value should be found once per update and shared by all interpolated cells, with the same depths as before.

In init_xy_boundary_inputs, the overland interpolation entries are built by calling xy_boundary_cells directly with the ov_interp fields. That call never sizes the record's ov_point_value scratch. So in xy_overland_update, point_values sees a vector that is too small and returns nullptr. Each cell then falls back to idw_ts_value, which reads every source series per cell. The entries now store each source's point index, and the record has per-point scratch, but nothing fills the overland scratch when the cells are set up.

I'll call the record-level wrapper xy_gw_face_cells instead. Despite its unclear name, it handles the overland entries: it sizes ov_point_value to num_ov_interp_pts + 1 and then builds the same entries. I prefer this to sizing the vector inline here, because the sizing stays next to the entry building, matching the groundwater wrapper. If the scratch is ever left unsized, the per-entry fallback still gives correct values. A test should check that interpolated overland depths come out the same as the inverse-distance results, and that negative values still clamp to zero.